Two things look wrong with elements today. First, copying an element whose subclass refuses a rotation (a line read from a record that has one) loses that rotation, so the copy no longer matches its source's record. Second, off-screen renders draw grab-dot casings in the active colour even though no window is active. A copy should keep exactly what its source holds, and off-screen casings should be grey.

In copyFrom I pass other.m_rotation through setRotation, which a subclass may override to refuse the value. A line refuses, so a line read from a record carrying a rotation copies as unrotated, and the copy's record differs from its source's. I still want the setter called for whatever side effects subclasses attach to it. After that call I assign m_rotation directly from the source, so the stored value always matches. A test should copy a line holding a nonzero rotation and check that the copy's rotation equals the source's.

In drawCasing the active flag is currently true whenever the view has no window, so off-screen renders get kGrabDotCasingColor dots. A view without a window is never the active one, so I flip the flag to require both hasWindow and isActiveFirstResponder. Then windowless renders get only the white disc. A test should render off-screen and expect grey casings. I need to check that nothing depends on the old coloured exports. The scribble reshape handles now check isInActiveWindow, which also returns false without a window, so they agree with this.